After a fit, the page gives each instrument's jitter only as bare numbers joined by slashes in the summary line. They carry no uncertainty and no instrument name. The fitted offsets are not listed per instrument at all. With several spectrographs it is hard to tell which value belongs to which. Each instrument should be listed by name with its fitted offset and jitter, each with its uncertainty. Planets fitted to published, measured data should also be weighed in the IAU's astronomical unit rather than the simulation's, so their masses match the literature.

Today ShowState builds the summary from the rms, the reduced χ², the trend and any unresolved note. When JitterBox is checked, it also appends a "jitter a / b m/s" clause made from each entry of jitters_mps, formatted to two decimals with no sigma. The offsets in offsets_mps are probably not shown anywhere on the page. Once the data come from more than one file, the summary cannot say which jitter belongs to which instrument. It also cannot say how well any of them is known.

I'll give the instruments their own table, Instruments, next to the summary. ShowResults fills it through a new ShowInstrumentTable after ShowState, so it refreshes whenever the results do. The table has one row per entry of offsets_mps. Column 0 holds the name from fit::InstrumentName(Source(), j). Column 1 holds the offset through fit::WithUncertainty, and column 2 the jitter the same way. The jitter clause then comes out of the summary. I prefer a table to a longer summary string because the summary is one label and already crowded. A table also lets a test read each cell.

There are a few edge cases. With no solution, the table is cleared and its row count set to 0. When jitter is off, the estimate is probably held fixed at zero. Printing "0 ± 0" there would read as a measurement, so a jitter that is fixed with value 0.0 shows "not fitted" instead. Names come from files, and some will be long or contain characters a tooltip would take as markup. I'll size the name column to its contents and cap it at MaxInstrumentColumn, 100 pixels, so the numbers stay visible. The tooltip gets the full name through Qt::convertFromPlainText, so it shows exactly as written.

The units question is separate but belongs to the same display of results. TFitSettings has an astronomicalUnit, and the page always fits with the simulation's. SetMeasurements will take a fit::TAstronomicalUnit that defaults to Simulation, so the simulated runs' callers don't change. The page stores the unit in astronomicalUnit_ and Settings() passes it on. The caller that loads measured data still needs a look so that it passes TAstronomicalUnit::Iau. I'm keeping the unit tied to the data set rather than making it a user control. The right choice depends on where the measurements came from, not on preference.

The layout needs room for the new table. The curve and residual plots lose some height, and the block below the planets' table puts the instruments' table beside the summary and the evidence. The header comment and the member comments in the page's declaration should describe the instrument table and the IAU weighting.

The tests should pin several things down. With two real files loaded and fitted, the table has two rows, and row 1's name reads "ELODIE". Its offset and jitter cells equal fit::WithUncertainty of the solution's estimates, and the jitter cell contains "±". The first planet's m sin i should match fit::PlanetMass with TAstronomicalUnit::Iau at the page's star mass, converted to Jupiter masses, to a tight tolerance. That check proves the unit reached the fit. It's also worth a glance that the summary no longer lists jitters.